When the program is already running and is started again with a .qxdive file, the later start only brings the running window forward, and the file is dropped. The running program should open that file just as it would from its own command line. Separately, a dive description saved by a dive window that closes together with the program should not leave the rebuild-details flag unrecorded.

Today ShowDiveFile always reads ProgramArguments.first(), so it can only open the file the running process was started with. The activation from a later start is a bare signal with no payload. To open a handed-over file I give ShowDiveFile an optional file argument. DispatchMessage already carries an optional text, so LM_SHOWDIVEFILE can pass it through, and the argument list stays the fallback. The window-raising code moves into a member, ShowForLaterStart. It applies the same test as the command line (".qxdive" in the name and an existing file) before posting the text message. The socket side has to change too: AskRunningToOpen sends an absolute path, because the two processes have different working folders, and ActivationRequested carries that path. An empty path still means "front only".

The second problem is ordering. DiveDescriptionChanged posts LM_SETREBUILDREQD, but on shutdown the dive windows close right before FormDestroy writes the registry, so the message is never handled and RebuildDetailsReqd gets deleted. I add a rebuildPostPending_ flag that is set when the message is posted and cleared when SetRebuldReqd handles a w != 1 message. FormDestroy treats the flag like RebuildDetailsPending(). Tests should check three things. A second start with a file opens that file. A second start with a missing or non-.qxdive argument only raises the window. A description saved just before closing leaves RebuildDetailsReqd set.